The schema generator writes its output by creating `OUTPUT.tmp` with a plain stream and then renaming it over OUTPUT. A fixed temporary name like this can collide with something already there. The generator also follows whatever sits at that name or at the target, including a symlink or a FIFO. The tool should replace its output the same way the rest of the library replaces files. On failure it should report the path and the reason.

Today `WriteFile` opens `path + ".tmp"` with `std::ofstream` in truncate mode and streams the text into it. If the stream fails, it removes the temporary and throws "cannot write" with the temporary's name. Otherwise it calls `std::filesystem::rename` over the target, and if that fails it cleans up and throws "cannot replace". The predictable sibling name is the weak point. If a link or a FIFO already stands there, the stream opens it rather than a fresh file. The rename, not the stream, is how the generator would touch a link at the target. And the error text says which step failed but not why.

The library already has an atomic replacement, `platform::ReplaceFileAtomically`, which takes a `FileSystem` and reports a `FileError`. I'd rather delegate to it than harden the ad hoc version here with exclusive creation and link checks, because that would duplicate logic the library presumably maintains and tests. I pass `*platform::FileSystem::Current()`. On any non-`kNone` result I throw a single `SchemaError` naming the path and appending `FileErrorText`. The exit-code contract stays as the header comment states it; only its wording about the temporary sibling needs updating. The `<filesystem>`, `<fstream>` and `<system_error>` includes become unused and go. The build target probably needs a dependency on the platform library, which I still need to check.

A test should cover a few cases. A symlink or FIFO at the target should produce an error, or be replaced without being followed. A pre-existing `OUTPUT.tmp` should be left alone. A successful run should leave exactly the schema text at OUTPUT. The failure message should contain the path.